EqualStringValues keeps its own open-addressing hash set of element pointers inline, with a private slot hash, growth and rehash on a load factor, and a linear probe in contains. The evaluator now also needs a set of element pointers to deduplicate when it merges a step over many contexts. A second hand-rolled table would duplicate the same subtle probing and growth code. The aim is one shared, allocation-failure-aware pointer set that both places use, while EqualStringValues behaves as it does now: same results, and false still returned when memory runs out.

Today find() resets equal_ to a 64-slot Buffer of const XmlElement* and zeroes it with memset. Its add lambda doubles the table whenever 2 * (count_ + 1) exceeds the size, which keeps the load at or below one half. It rehashes every non-null entry with slot_of, a Fibonacci-style multiply of the pointer shifted right by 3 and masked, and then linear-probes to an empty slot. contains() probes the same way until it meets a null slot. None of this is specific to string values. The new merged-step path in the evaluator needs exactly this kind of set to track parents it has already handled, so the logic belongs in a shared PointerSet in select/pointer_set.hpp that both callers use.

For EqualStringValues the change mostly shrinks the class. The header includes pointer_set.hpp, and the Buffer member plus count_ give way to a single PointerSet equal_. Because slot_of, the uintptr_t cast and the anonymous namespace go, <cstdint> goes too. <cstring> has to stay because memcmp is still used for the byte comparison. In find(), the resize-and-memset becomes equal_.clear(), which returns false on allocation failure so that find() can still fail early. add becomes equal_.insert(element, added). The added flag is not needed here, since each element is closed exactly once during the walk, but the shared interface reports it for callers that deduplicate. contains() just forwards to the set. I could have kept a generic Buffer-backed helper inside this file, but the evaluator needs it too, so a separate type is cleaner.

The edge cases are allocation failure during clear or during growth inside insert, and lookups on a set that is empty, including when find() returns early because top->name is null. The old contains depended on the table always having at least one null slot so that probing stops. The PointerSet must keep the same guarantee and must be safe to query straight after clear. I will check that clear() really leaves a usable table, not a zero-size one where a mask of size minus one would wrap around.

Tests should pin down that a subtree with many equal-valued elements, enough to force several growths past the initial size, reports contains correctly for every match and for non-matches. They should check that a second find() call with a different expected value resets the set. They should also check that an injected allocation failure makes find() return false, and that the overlong-text path still excludes elements.